On Windows, turning a failure code into a human-readable reason is done by one long switch whose cases fall through into one another. It is hard to scan and awkward to extend whenever another failure needs the wording the Linux build uses. I want the mapping restructured so each failure and its matching wording reads as one plain pair. Every message users see today must stay exactly the same: the same text for each code, the in-use wording, and the system-text fallback.

Right now `ReasonOf` switches on the Win32 error. File, path, drive and network-path misses become `std::strerror(ENOENT)`. Access denied becomes EACCES, the two disk-full codes become ENOSPC, write-protect becomes EROFS, an over-long filename becomes ENAMETOOLONG and an invalid name becomes EINVAL. Sharing and lock violations return `InUseReason`, and anything else falls back to `SystemText(error)`. Each group relies on stacked case labels falling through, so the real relationship, which is "this Windows code means this errno", gets lost in the control flow.

I'll treat that relationship as data. I'll build a small static constexpr array of error/errno pairs, scan it linearly, and return the strerror of the first match. The sharing and lock violations don't fit that shape because their answer is a custom string, not an errno. So they stay as an explicit check before the lookup, and `SystemText` stays the fallback. With about ten entries a linear scan costs nothing, and a map would only add setup. Keys must stay unique, though order doesn't matter since no code appears twice. I'm typing the error field as DWORD while the parameter is `unsigned long`. On Windows those are the same type, so the comparison is exact.

Behaviour should be unchanged, so callers elsewhere probably need nothing. A test should check that each listed code still yields the same strerror text as before. It should also check that both sharing and lock violations yield `InUseReason`, and that an unlisted code still comes back through `SystemText`.